In a page view, the arrow keys, Home, End and their modifier combinations scroll the page on their own. That makes the page move unexpectedly. The page should move only through its view's own commands (Page Up, Page Down, Ctrl+Home, Ctrl+End) and the scroll bars. The other keys should leave it in place, and Copy and Print shortcuts must keep working.

Today CViewCanvas is a plain wxScrolledWindow with a scroll rate of 10 by 10. wxScrolledWindow handles arrow, Home and End keys itself and scrolls the view start. Those keys reach the canvas before the view decides what they mean, so Down, Left, Shift+End or Ctrl+Right all shift the page. I want the canvas to scroll only when the view's commands ask it to, or through the scroll bars. I will call a shared helper, ScrollByCommandsOnly, from the new shell/viewscroll.h in the constructor. That keeps the canvas from adding its own key handling and keeps the rule in one place for any other scrolled window that needs it. The helper must stop only the built-in key scrolling. It must not swallow key events, or the accelerators for Copy (Ctrl+C, Ctrl+Insert) and Print (Ctrl+P) would stop firing.

The test should zoom in so there is room to scroll, place the canvas at view start (3,3), and press each arrow, Home, End and the modified variants. After each key the view start must be unchanged and the canvas must still hold focus. Page Down and Page Up must still move the view, Ctrl+Home must reach the top, and Ctrl+End must leave it. Copy and Print must still be dispatched as menu commands. All of this should run for both image document types.